The sources no longer match the project's formatting rules. Includes are not in sorted order; "root/downloader.h" comes first in this test. Short lambdas and call arguments are wrapped where they would fit on one wider line. Bring the code back to the agreed style so formatting checks pass and later diffs only show real changes.

This test file puts "root/downloader.h" at the top of its include block, ahead of the engine and model headers. A plain alphabetical sort would place it after "model/downloadlist.h". The badge lambda, which reads the "badge" property of the downloads section when the badge item is visible, is split over three lines even though it fits on one at the wider column limit the style now allows. Other files show the same pattern: an include out of order in the engine setup, QtQuickTest placed before QTest, and long argument lists and initializers wrapped early. The formatting rules and the code have drifted apart.

I am reformatting rather than changing any logic. The include moves to its sorted place, and the lambda collapses to one line. Behaviour stays exactly the same. The sibling files probably need the same pass so the formatter's output is stable across the tree. No new test is needed. The existing tests still have to build and pass, and running the formatter a second time should change nothing.